The batched embedding lookup does not reject an output buffer too small to hold one row per id. Instead it may write some rows and then fail or overrun partway. It should refuse such a buffer up front with a configuration error and leave the output unwritten. Callers need a clean all-or-nothing result.

As far as I can tell, qwen35::embed_lookup walks the ids and decodes one row per id into the output span through the same path as embed_lookup_row. Nothing checks beforehand that the span really has room for ids.size() rows of the hidden width, which is 2048 in the test weights. A buffer one float short of three rows can then be filled row by row until the last one no longer fits. I want the length check done once, before any decoding starts. It should return a MoEError of kind Config, matching the errors the table checks already give. That is better than checking each row as it comes, because a per-row check still leaves earlier rows written when it finally fails.

The test pins down the edge exactly. It uses a buffer of 2 * 2048 + 2047 floats, which is one float short of three rows, filled with a sentinel value of 5.0f. It expects the call to fail with Kind::Config and short_out[0] to still hold the sentinel. That shows the first float was not written before the refusal. This assumes ids in that test holds three entries, so I still need to look at how ids is built there.